The event loop's timer leeway does not behave the way it should. A timer given a generous leeway seems to be held until the end of that leeway even when nothing else is pending, so a 5 ms timer with 20 s of slack can take far too long. Leeway should only allow lateness: a timer fires at its deadline unless waiting a little, still within its leeway, lets it share a later timer's wake-up. Also, when the loop is driven from outside through its descriptor, every timer still pending after a pass must keep that descriptor waking up.

Today schedule() records each timer's latest acceptable time in the latest_ multiset and arms the timer descriptor whenever that latest time is earlier than armedAt_. cancel() erases the matching entry again. So the wake-up is tied to the earliest "latest" among pending timers, that is, deadline plus leeway. A lone lenient timer is therefore only woken at the end of its leeway. That treats leeway as a target rather than as a permission to be late, and it is what makes a 5 ms timer with 20 s of leeway effectively a 20 s timer.

The behaviour I want is a wake time worked out from the whole set of timers. Each timer fires at its own deadline, unless another timer's deadline falls within its leeway, in which case it can wait for that one and both run in the same pass. I plan to put this in a wakeTime() helper and have armTimerFD take the time to arm at. Once that is in place, latest_ is no longer needed, and cancel() stops touching it. In schedule() I only re-arm when the new wake time is earlier than armedAt_. The alternative would be to recompute and re-arm on every change, including a later one. I do not think that is needed, because a wake-up that comes too early for the new plan just runs whatever is due and arms again before the loop waits. That re-arming after a pass is the other half of this work. When the loop is driven from outside with poll on fd() and runOnce(), a timer that was not yet due when an earlier one fired must leave the descriptor armed. I still need to check that the end-of-pass path arms for every timer that remains, and not only for the ones that were due.

There are a few edge cases. A lenient timer whose leeway does not reach the next deadline must not wait for it. A strict timer must never be pushed later by someone else's leeway. A far-away guard timer, with its deadline beyond every leeway in play, must not draw any timer toward it.

The tests should pin down three things under a 60 s guard timer. First, a lone timer at 5 ms with 20 s of leeway fires well under 10 s. Second, a 20 ms timer with 5 s of leeway runs just before an 80 ms strict timer, in that order, and no earlier than 80 ms. Third, a 20 ms timer with only 10 ms of leeway fires well before a 1 s timer. A separate driven test should schedule timers at 5 ms and 25 ms and poll the descriptor with a timeout, expecting both to fire in order. It should fail clearly if the descriptor never becomes readable for the second timer.